A saved session snapshot is not guaranteed to survive a power cut. The new file is flushed and renamed into place, but the folder entry holding the rename may not reach the disk. A deleted snapshot can also come back. Once a save or delete reports success, the result should be durable, so callers can safely acknowledge what the snapshot holds.

Today save_snapshot writes the temporary file, flushes it, and installs it through a sequence of renames and removes. It returns success as soon as the install succeeds. delete_snapshot removes the main, temporary and backup files and returns. Neither makes the folder's entries durable. After a power cut the previous snapshot can therefore reappear even though the caller already acknowledged data that only the new one held. In the same way, a deleted snapshot can come back and be resumed by the next process.

The SnapshotFiles interface needs a folder-sync step. I'll give it a default that does nothing and succeeds, so in-memory or fake implementations need no change. The disk implementation forwards to a platform file_ops routine: fsync of the folder on POSIX. On Windows there is no folder flush without administrator rights, so there the routine only checks that the folder exists. I'll note in rename_replacing that the write-through flag is what makes the rename durable on Windows, and that deletes are not made durable there.

The sync goes after the whole install, as the last step. A sync failure is reported as a persist error. A bare file name has an empty parent, so the folder to sync becomes ".". In delete, an absent folder has nothing to sync and is skipped.

For tests, the step lists must end with "sync .", and a crash at that step must still load the new snapshot. The platform test should show that an existing folder syncs, while a missing folder and a plain file fail.